When an invoice is reprinted or saved as a PDF from the issued-receipts window, its QR code should point to the tax agency's test host or to its real host, matching the environment configured in the Verifactu settings. A reprint then matches the invoice as first sent.

The module that opens the issued-receipts window gathers the print, PDF and copy-to-form callbacks into an AccionesRegistro and hands it to registro::RecibosEmitidos. That struct now has a qrProduccion flag, which defaults to true. This module never sets it, so every reprint would name the real host, even for a user who works against the test environment. The window cannot work this out for itself. The environment lives in the Verifactu settings, and the natural place to read them is where the window is built. So I read them once there, with verifactu::LeerAjustes(platform::SettingsStore()).EsProduccion(), and set botones.qrProduccion before the window is created. That needs the two includes.

The value is read when the window opens. A settings change made while the window stays open probably takes effect only when it is reopened, and that is acceptable. A test should open the window once with settings in test mode and once in production mode. It should then check that a reprinted invoice's QR names the matching host.